The capture library hardcodes the environment variable KINOREE_CAPTURE_DEVICE as the one that replaces capture driver 0. It also labels its built-in test scene "Kinoree test scene". That ties a general platform library to one application's name. Any program built on it inherits that variable and label, whether or not its users know them. The program should be able to choose the variable name itself, and with no name chosen no variable should override driver 0. The tests also rely on the application's own resource header and dialogs such as the About box. They should use resources of their own.

Today avicap32 exposes a constexpr kCaptureDeviceVariable holding "KINOREE_CAPTURE_DEVICE". ListCaptureDrivers calls getenv on it unconditionally, and a non-empty value replaces driver 0 with either a device path or the test scene. The camera-settings tests set that variable directly. They also build their parent window from IDD_ABOUTBOX in the application's resource.h, so the platform tests depend on the application's dialogs.

I replace the constant with a setter and getter backed by a function-local static string, so initialization order does not matter. The default is empty, and an empty name means no getenv at all, so driver 0 is never overridden until the program opts in. A constexpr the program could redefine would not work, because the library is compiled once, and a runtime setter is the simplest fix. The test-scene driver name becomes a neutral "Built-in test scene". The header comment stops naming the variable and says the program chooses it. The application itself probably needs to call SetCaptureDeviceVariable with its old name so existing users keep their behaviour. That still needs a look.

In the tests, FakeCameraTest and TestSceneSizeTest call SetCaptureDeviceVariable("PLATFORM_TEST_CAPTURE_DEVICE") before setting that variable. The parent dialog comes from IDD_TWO_DEFAULTS in a test_resources.h, and the other dialog tests move to IDD_PANEL or IDD_TWO_DEFAULTS the same way. The tests should confirm that the named variable still selects the fake camera and the sized test scene. Ideally one test also shows that with no name set, driver 0 is the real first device.